Live queries get slow once there are many of them. Every write reruns each live query on the written collection. Any commit from another process reruns every live query in the process. With a thousand or so subscriptions, saving one document costs far more than it should.

Live results should catch up from only the documents a write touched, including writes made by other processes on the same file. Writers should not queue behind one another's slow preparation work, and a long save should not fail early. A store file with a damaged key that hides documents from lookups by id should be refused when it is opened.

Today the store keeps raw LiveQuery pointers and marks whole collections dirty in `changed`. A zero-interval timer then calls `refresh`, and `evaluate` runs the full query again for each matching subscription, comparing the result with the last one. Cross-process changes are worse. `poll` only sees that `data_version` moved, sets `m_allDirty`, and every live query reruns. The store knows which document it wrote, but that knowledge is dropped at `changed(collection)`, and other processes never get it at all. That is why cost grows with the number of subscriptions instead of with the size of the change.

I'm moving the subscriptions into a `LiveQueryHub` that the store feeds with per-document news: `documentChanged(collection, id, data)`, where null data means a deletion. When it cannot be precise, it gets `collectionChanged` or `everythingChanged`. The hub runs queries through callbacks into `runQuery` and `checkFailure(Listen, …)`. LiveQuery then shrinks to a store pointer, an id and its query, and `isActive` asks the store. The store's destructor no longer needs to clear back-pointers.

For other processes I add a `changes` table that is written in the same transaction as each write. Each row holds a sequence number, a writer id and the collection and id written. The writer id is a random positive 63-bit number per store, so a process can skip its own rows. The log keeps roughly the newest 4096 entries, pruned every 256 inserts, so it stays small. I prefer a log inside the database file over a side channel, because it commits or rolls back atomically with the data.

`poll` now opens one read transaction, so the version, the log and the documents it fetches all describe one moment. It first checks `data_version`. Then `readChanges` handles the fallbacks. If the oldest remaining seq is past `m_lastChange + 1`, entries were pruned unread, and everything must rerun. If no foreign entries exist at all, the file was changed by something that keeps no log, probably an older build, so everything reruns again. A document that no longer exists is reported as deleted. One that fails to decode becomes `collectionChanged`, so the query run reports the damage. Duplicates are collapsed, and collections the hub does not watch are skipped. After its own commit, `passOwnChange` advances `m_lastChange` only when the new entry is directly after the last one read. That lets pruning drop this store's rows without the next poll seeing a false gap. `subscribe` seeds `m_lastChange` when polling starts. `open` must also create the log for files that have the field index but no `changes` table yet.

For writers, `update` currently decodes, merges and encodes while holding the write lock. I move that work before the transaction. Inside the lock I re-read the stored blob and redo the work only if it differs. The busy timeout becomes a 30-second busy wait, and writers share turns through a `.turns` file beside the store. At open, a store file marked as emptied is refused as data-loss, and a marker is written after a successful open. I also replace `quick_check` with `integrity_check(1)`, because only the full check catches out-of-order keys in an interior page. It takes about twice as long, which I accept.

Tests should flip one key byte in the documents root page and expect data-loss at open. They should also pin that a second process's write reaches a live query, that falling behind the pruned log still gives correct results, and that an unlogged external write triggers a full rerun.